Two server process tests each start the test client program by hand, with the same command-line and process-creation code written twice. The copies also disagree on failure. One asserts. The other only records an expectation inside a lambda and then goes on with a process that has no handle, so the test keeps running and waits out its timeouts before failing in a confusing way. I want one shared way to start a test client for a given app id. A client that cannot start should stop the test at once, and the hundred-client test should say which client failed.

Two tests start the test client today. HundredClientsAtOnce builds a quoted command from `test::FromBuildTree(SERVER_TEST_CLIENT)`, adds "app-" and the index, and calls `CreateProcessW` with `CREATE_NO_WINDOW` inside `ASSERT_TRUE`. It then closes the thread handle and keeps the process handle in `clients`. ClientKilledMidCheckLeavesTheServerServing has its own `start_client` lambda that does the same work. Because a lambda that returns a value cannot use `ASSERT_TRUE`, it wraps the call in `EXPECT_TRUE` instead.

That difference is the real problem. If `CreateProcessW` fails in the lambda, the test records a failure and keeps going. It closes a zero thread handle and returns a `base::Process` built from a null process handle. The test then polls the request log for "app-killed" until `kExitWait` runs out and fails on the waits that follow. The actual cause, that the client never started, is buried under timeout failures. The hundred-client loop does stop on failure, but its message does not say which of the `kClients` launches failed.

My plan is a free function, `StartTestClient(app_id)`, placed above HundredClientsAtOnce. It holds the command building and `CreateProcessW` call and returns an invalid `base::Process` when creation fails. Assertions cannot live inside a value-returning helper. Making it return void through an out-parameter just so `ASSERT_TRUE` can sit inside would still need `ASSERT_NO_FATAL_FAILURE` at every call site. Returning an invalid process keeps the helper plain. Each caller then checks `HasValidHandle()` with `ASSERT_TRUE` right after the launch, so the fatal failure happens in the test body where it stops the test. On failure the helper returns before touching `hThread`, so it no longer closes a handle that was never filled in.

In the loop I push back the returned process and then assert on `clients.back()` with the streamed message "client " and the index. This keeps the check next to the launch and names the failing client. Pushing before asserting is harmless because the vector goes away with the test. For the killed-mid-check test, the "app-killed" launch gets an assert right away, since everything after it depends on that process being alive and reaching the update server. The "app-next" launch is followed directly by `ASSERT_TRUE(next.WaitForExitWithTimeout(...))`. I still need to confirm that a wait on an invalid process returns false quickly rather than blocking; if it does, that assert already stops the test. An explicit handle check there would give a clearer message, so I may add one.

Behaviour on success should stay the same. The command is still the quoted client path, a space, and the app id. For the hundred-client loop that gives the same "app-N" ids as before. The creation flags, startup info, and thread-handle cleanup do not change, and the process handle passes to `base::Process` just as it does now. The lambda and the local `client` string go away. Nothing outside these tests should need to change, though I'll make sure the helper's name doesn't clash with anything else at file scope.

These are test-only changes, so the check is simply that both tests still pass when the client binary is present. When the client cannot be started, for example with a bad path, each test should now fail at the launch assertion with a clear message, including the client index in the hundred-client test, and not after waiting out `kExitWait` on a process that never existed.